The gray-from-RGB weights 299, 587 and 114 per thousand, and the rounding term, are typed out separately in the SIMD kernels, the scalar 8-bit helper and the double-precision row code. Every conversion path should take its weights from one shared definition so they cannot drift apart.

Today the SIMD file builds kWeightRed, kWeightGreen, kWeightBlue and kRounding as int16_t literals (299, 587, 114, 500). The inline luma8 helper in the header writes the same numbers into its sum. The double path keeps its own file-local kLumaRed through kLumaTotal as doubles. All three agree right now, but nothing ties them together. A change to one would make the SSSE3 output differ from the scalar or double output with no compile error. I am putting int kLumaRed, kLumaGreen, kLumaBlue and kLumaTotal next to the declarations in the header. luma8 uses them directly, with kLumaTotal / 2 as the rounding term. The SIMD weights become int16_t initialized from them. The double row code drops its private copies and casts explicitly.

I keep the int16_t constants as local aliases because the multiply-add code probably wants that type. The values 299 through 500 fit, but narrowing from int is worth a look. kDivideBy125 (33555) stays hard-wired to divide by 1000, and luma8's shift-multiply has the same constant. So kLumaTotal cannot really change on its own. A test should compare the SIMD and scalar outputs over all byte triples, including 255, 255, 255 giving 255.